In an expanded contact cell, the phone-number and email links do not visibly turn the hover blue when the mouse is over them. They should show the link hover color while hovered and go back to the normal dark text when the mouse leaves.

Today `setLinkColor` only swaps the `QPalette::ButtonText` color and calls `update()`. But `makeLinkButton` also gives every link button a style sheet for left alignment and no border. Once a widget is styled through a style sheet, Qt's style-sheet style probably ignores the palette change, so the hover color never shows. I could drop the style sheet and rely on the palette. But then I lose the left-aligned, borderless look. So I'll move the color into the style sheet itself. `setLinkColor` will rebuild the full rule each time, with text-align, border, and either `kLinkHoverColor.name()` or `rgba(0, 0, 0, 178)`.

Because the rule is now written whole, `makeLinkButton` no longer needs its own style sheet. Every link button must then get an initial `setLinkColor(..., false)`. The email button needs that call added in the constructor. I still need to check that the number buttons already get it where they are created.

The test should send Enter to a number button and expect the hover color in its style sheet. It should then send Leave and expect the color gone, before the existing click checks.